The program can print a report only as plain text, line after line in a fixed-pitch font. Some screens need to print a composed page instead: a few centred lines in chosen fonts and sizes, blank lines between them, and pictures such as a logo placed at given centimetres, sometimes measured against the paper's width. Printing such a page should go through the same path users already know. That means the print dialog, or a PDF file prompt when the system has no printer. Tests should be able to check which texts the page holds without printing anything.

Today `ImpresoraSistema::imprimir` does two jobs in one body. It chooses where the output goes, and then it hands the text to `imprimir_texto`. If `QPrinterInfo::availablePrinters()` is empty, it asks for a PDF path with `QFileDialog::getSaveFileName`, adds ".pdf" when the path has no suffix, and sets the printer to PDF. Otherwise it runs a `QPrintDialog` with no page range, offering a selection range only when `hay_seleccion` is set. `ImpresoraPdf::imprimir` writes straight to its path. The only thing either of them can print is a report text, laid out by `imprimir_texto`.

What I need is a second kind of output: a page built the way a line printer builds it. The printer keeps a current line that starts at the top of the printable area. A centred text goes on that line and moves it down one line of the current font. An empty line only moves it down. A font change affects what follows. A picture is drawn at its own size at a position in centimetres and does not move the current line. Its x position is sometimes a rule over the paper's width in twips, and that width is only known once a printer has been chosen. So I store the position as a function of that width and evaluate it while printing, using the printer's `paperRect` in inches times 1440.

I don't want a second copy of the dialog and PDF-fallback logic. I'll move it into a file-local `elegir_impresora` that configures the `QPrinter` and returns whether the user went ahead. Both `imprimir` and the new `imprimir_hoja` then become "choose, then draw". The text path keeps its behaviour: the same prompts and the same selection handling, and a cancel still returns false without drawing. For pages, `hay_seleccion` is always false, because a page has nothing to select. On the `Impresora` interface, the new virtual gets a default that returns false rather than being pure. Test printers that only record texts then keep compiling, and the header documents that such a printer prints nothing here. `ImpresoraPdf` gets its own override that writes to its path without asking anything.

The page is a plain list of recorded steps, not something drawn right away. That lets `textos()` return the centred texts in order, leaving out the empty lines, so tests can read them with no printer at all. The drawing itself goes in a free `imprimir_hoja(QPrinter&, const Hoja&)` that works on a printer that is already set up.

There are edge cases in the drawing. It starts in Arial at 10 points. An empty family in a font step keeps the current face and changes only the size. Font metrics come from the printer device and are rebuilt for each step, so the spacing follows the current font. A centred line that would pass the bottom of `pageRect` starts a new page, and if `newPage` fails I end the painter and return false. Empty lines never trigger a page break by themselves. A picture with no dots-per-metre set is taken at 96 dots an inch. Pixel positions come from `resolution() / 2.54`. A painter that cannot begin means nothing was printed.

Tests should pin these points down. `textos()` returns only the centred lines, in order. A page sent through `ImpresoraPdf` produces a PDF whose text holds those lines. The base `Impresora` returns false for a page. The fixed-x `imagen` overload places the picture at its fixed x whatever the paper width. The existing text-printing tests should still pass unchanged.